Statements that only do arithmetic and comparisons on numbers, such as `$a[$j + 1] * 2 > $n % 7`, always run through the general operator loop. Every step builds and copies full script values, so number-heavy loops in scripts are slower than they should be. They should be computed directly from their operands. Every result must be exactly what the operators give today: integer wrap-around, division and remainder by -1, a result that keeps the left operand's type, comparisons decided in the right operand's type, and division by zero still reported with the same error.

Today `ApplyToNumbers` holds the number rules and works only on `EScriptValue`. A double left takes the right operand as a double through `ApplyToDoubles`. Otherwise it compares, truncating the left when the right is an int. An int left reads the right operand's integer value and applies `WrapAdd`, `WrapSub` and `WrapMul`. Division by -1 becomes `WrapSub(0, ...)`. Division by zero returns false so the caller reports it. A comparison stores 1 or 0 through `SetInt64`. The remainder rule, which gives 0 for a divisor of -1 because `INT64_MIN % -1` would trap, sits separately inside `Remainder`.

The executor's new direct path wants to carry a bare number through a chain of operators and copy payloads and name from the first operand only once, at the end. It cannot call `ApplyToNumbers` without building a value per step, and that would defeat the purpose. I could copy the switch into the executor, but two copies of these rules would drift apart, and any drift changes what scripts compute. Instead I move the body into a header template, `ApplyToNumberPair`, over any left and right that have `type`, `dValue`, `nValue` and `SetInt64`. I add a small `ENumber` with a union of the two numbers, so copying `nValue` carries the bits of either. `ApplyToNumbers` becomes a one-line wrapper. I also pull the remainder expression into `RemainderOf` so `Remainder` and the direct path share it. `AsInt64` gives the integer reading, truncating a double the way the int branch already does.

Edge cases stay as they are. A zero divisor for `/` or `%` must make the direct path return false without touching anything a script can see, so the general way runs and reports the error. A double left compared with an int right still truncates the left. A comparison on a double left turns the number into an int, as `SetInt64` did before. Any operator the template does not handle also returns false. Because the template's code and comments are moved across unchanged, the value path should behave exactly as before. I still want to check that the template is instantiated only with these two types.

Tests should run the same expressions through the direct path and through the general way (for example, a statement that first meets a string so its `arithmetic` flag clears) and compare the results. Cases to cover: mixed int and double operands in both orders, `INT64_MIN / -1`, `% -1`, wrap-around on add and multiply, comparisons involving NaN, and `/ 0` and `% 0` producing the same error text once.